When a desk repairs a touch, whether it is a fresh repair or one finished after an interruption, the export it republishes does not follow the meet's configured qualifier rule. The bulk export-all command has the same gap. The republished results should mark qualifiers the way the options say, so that every export path agrees.

RunTouches republishes the repaired result in two places. One is the path where a journalled repair completed before an interruption. The other is the normal path after "written". Both build a CommandFeed from the meet and ExportEncodingOf(options) alone, publish RepairEventOf the intent, and report each failure from Finish() to err. So the feed has no idea which qualifier rule the options name, and the repaired race's export probably falls back to whatever default the feed assumes. I pass QualifierRuleOf(options) as a third argument in both places, pulling it in from app/public_setup.h. That mirrors how the encoding is already derived from options. I also make the same change in the early export-all command, so each export entry point reads the rule the same way.

The exit-status behaviour stays as it is. An interrupted but incomplete repair still returns 1, and export failures are still only printed. A test should repair a touch with a non-default qualifier rule set and check that the exported race reflects that rule, on both the fresh path and the completed-after-interruption path.